The global appearance settings dialog is hard to maintain because its controls and actions carry terse, mostly Czech names (NameWindow, FrekvencyColor1, Uloz, Konec, StartClick and so on) that say nothing about what they do. The catalogue text lookup has a similarly opaque name. Anyone reading the code has to guess that "Frekvency" colours are the side-window colours or that "VychoziNastav" restores defaults. The wanted outcome is readable English names throughout, with no change in what the dialog shows, stores or how it is reached by keyboard, screen readers or tests.

Today AppearanceWindow builds three captioned line edits, four colour RadioGroups with two colour-strip pictures, and three GlassButtons. StartClick fills the captions from the catalogue via FATisk, clears the fields and sets every colour choice to item 0. UlozClick packs the edits and indices into an AppearanceChoice and writes it through AppearanceFile. VychoziNastavClick resets the file. KonecClick just closes. The behaviour is fine. The trouble is the vocabulary: member names like NadpisWindow, AdrLogo, TlacitkaColor and Image1/Image2 hide their purpose, and the comments ("colours under WindowsColor") are the only guide.

I rename every member by its role. The edits become windowBarTextEdit, headingEdit and logoPathEdit, each with a matching label. The choices become windowColourChoice, listColourChoice, outputColourChoice and buttonColourChoice. The pictures become windowColoursPicture and sideColoursPicture. The buttons become saveButton, defaultsButton and closeButton. The public slots become prepare, save, restoreDefaults and closeWithoutSaving. FrekvencyColor1 and 2 are the hardest to name. The existing comment says the one caption covers the lists first, then the fields, so the first is the list colour and the second the output side. FATisk becomes catalogueText at every call site here, including the per-colour accessible names built from Msg::NameColour plus the item index.

What I deliberately leave alone are the object-name strings passed to caption, make, colourChoice and strip: "NameWindowL", "Uloz", "FrekvencyColor1" and the rest. Those strings are probably what the designed-window machinery, catalogue or tests use to find widgets. Renaming them would turn a pure refactor into a behaviour change, so the C++ identifiers move and the runtime names stay. The geometry constants, the keyboard order sequence and the accept/cancel key commands keep the same controls in the same positions, only under new names.

The header has to change together with this file: slot declarations and member pointers both. Any caller of StartClick or the click slots elsewhere must switch to the new names. SettingsWindow, which opens this dialog, needs a look. This is part of a broader sweep. LanguageWindow and SettingsWindow get the same treatment, and the Appearance struct fields (windowColour, listColour and so on) and Look::language are renamed alongside. So FATisk's replacement must exist project-wide before this file compiles. In save, the AppearanceChoice aggregate is positional, so the order of initialisers must stay exactly text, heading, logo path, then window, list, output and button indices. Swapping listColourChoice and outputColourChoice there would silently store the wrong colours.

There are a few edge cases. The accessible names for the two side choices are built from sideColoursLabel's text with " 1" and " 2" appended, and that must still read as before. The captioned pairs for accessible names must pair each control with its own label after renaming. The loops over the four choices in prepare and applyAccessibleNames must still cover all four, in the same order.

A test should pin down the externally visible contract rather than identifiers. It should check that widgets are still found by their old object names, and that prepare yields the catalogue texts 2701–2707, 48 and 419 on the right captions. It should check that all choices are at index 0 and all fields are empty. Accessible names on the side choices should carry the " 1"/" 2" suffixes, and each colour button's name should come from Msg::NameColour plus its index. Tab order should follow the ten controls as listed, and save should pass an AppearanceChoice whose fields map to the intended controls.